Editing a record that already has a photo rewrites the photo file even when the photo itself was not changed, for example when only the amount is edited. Every device that syncs the record then sees a new file and downloads the same picture again. The wanted behaviour is that an edit writes the photo only when a new one was picked on the entry screen, or removes it when the user took it away. Any other edit must leave the stored file exactly as it was. This must also hold when the editor has no captured baseline.

Today `NMKeepAccountPresenter::captureBaseline` remembers the screen image's `cacheKey()`. `touched()` marks the photo as changed when the current image's cache key differs from that saved value. When there is no baseline, or no screen, `touched()` marks every field as changed, the photo included. So an edit made without a baseline always rewrites the photo. Comparing cache keys is also fragile. Any conversion or reload of the image on its way to the display gives it a new key, even though the pixels are the same. An amount-only edit can therefore count as a photo change, and the file gets written again with a new modification time, which other devices read as a new photo.

The real question is not whether this QImage is the same object. It is whether the user picked a photo, or whether the photo that was shown is now gone. The picker will hand its result to the presenter through `setImageInfoDict`. I can set a picked flag there. In `captureBaseline` I can record only whether the screen had an image at that moment. The photo then counts as touched when a photo was picked, or when the baseline had one and the screen now shows none. Comparing pixels is the other option the code points toward, but it costs a full image compare on every save and still answers the wrong question.

The case without a baseline needs its own rule, because no state was captured. I will mark the photo as touched when a photo was picked. I will also mark it when the record's `firstImageAsset` and the display disagree about whether there is any photo. If both have one, the stored file stays. Amount, direction, remark, category and date keep their current treatment as always touched in that branch.

The edge cases I need to cover:
- A record without a photo gets one picked: this is covered by the picked flag.
- A shown photo is cleared: this is the baseline-had-image check.
- A photo is picked but the picker callback reports cancel: the controller should not call `setImageInfoDict` in that case.

On the controller side, `cameraOnClick` now sends the tap to `NMPhotoOptions`. The drawer's photo option should be enabled only when a picker is available. That wiring is in other files, but it is what feeds `setImageInfoDict`.

The test should save a record with a photo and back-date the file's modification time by a couple of days. That way a rewrite within the same second still shows up. The test then runs three edits and compares the file's bytes and modification time against the earlier snapshot:
- An amount-only edit with a baseline: the value becomes 47.00, the path is the same, and the file state is unchanged.
- An amount-only edit without `captureBaseline`: the value becomes 48.00 and the file state is unchanged.
- An edit that calls `setImageInfoDict` with a new 30×40 blue image: the bytes differ, and reading the record back gives a 30×40 image.

The completion count should match the saves made, one initial save plus three updates, so 4. That confirms each update actually went through and was not treated as a no-op.